The simulation test fixture and two of its tests spread their state setup across several lines, one plain assignment per line. That is inconsistent with the surrounding code, which already groups related assignments on one line with the comma operator. I want the reset in SetUp and the setup at the start of the affected tests written in that same compact style. The tests should behave exactly as before, and the file should read uniformly.

In its SetUp, the Simu fixture resets SbComG, SbCrG and SbQ31CrG to value-initialised objects and sets Q31G.simu to a fresh Q31SimuBlock, each on its own statement. The very next line already uses the comma style to set simulation, synchro.mode and synchro.timeZone. TimeOfDayBySynchronisationMode sets SbComG.mode and the synchro fields as one comma expression, and ImpulsesRunsAndTheTenSimulated sets SbComG.mode alone; both then put Q31G.simu.simuCompetitor on a separate statement. Nothing is broken here. The file just mixes two ways of writing the same setup, and I want one.

I'll fold each group into a single comma expression. Comma-joined assignments still run left to right in sequence, so the object state is the same as before at every point. Whatever SetUp does between the reset and tempsG.clear() stays in the order it has now. I'm keeping the comma style over switching the existing comma lines to separate statements, because most of the file's setup already uses it. The trade-off is that a gtest failure reports one line for the whole group, which is acceptable for plain assignments that can't fail.

No logic, expectation or helper call changes. I won't add a test. The existing assertions are the check: Hhmmss() * 100 + SbQ31CrG.hourHand equals 9000045, and the impulse timestamp strings are still produced. If both tests pass unchanged, nothing drifted.